The test that cached shapes never read their neighbours keeps its own hand-written list of shapes that are built at their place. That list can drift from the renderer's real rule. Woven designs in particular get cached per state and then show the wrong design. The test should skip exactly the blocks the mesher rebuilds, judged by the same rule the mesher uses.

Right now CachedShapesNeverReadTheirNeighbours switches on block.shape.kind and skips only stairs, fence, fence_gate, wall and pane. Every other state gets meshed against a TrapSource, which fails if anything reads a neighbour. The renderer is gaining a single predicate, shapes::rebuilt. Besides those five kinds it covers cross, flat, lantern, flower_pot, woven and wire. It also covers any block with a join, and any block that kv_core::weave::is_woven reports as woven whatever its shape, because those read their block entity. If the test kept its own switch, it would probe shapes the mesher never caches. It would also drift from the real rule again the next time a kind is added.

So the test calls shapes::rebuilt(block) and drops the local ShapeKind using-declaration. That ties what it skips to what the mesher actually caches. What it pins down is the real contract: every state that rebuilt turns down, in both the mini mesh registry and the builder's registry, must mesh without touching the source. The mesher itself also needs to consult rebuilt when it decides what to cache, and that part still needs checking.